The playback test fixture has grown clumsy. Test files repeat their own "GO and wait until the show is done" helpers. Building a cue means declaring and mutating a spec object line by line. Status-history checks are spelled out by hand each time. The fixture also carries knobs nothing uses: pausing and offsetting the render clock, a delayed-action helper, a plain sleep, and a WAV writer with a channel parameter. I want the shared fixture to offer the common checks directly and drop the dead parts, so playback tests read as short statements of behaviour. Existing tests should keep passing unchanged in meaning.

Today the fixture renders the offline engine from a precise 2 ms timer, held in a member pointer. `renderToNow` returns early when `paused` is set and adds a `base` offset to the due frame count. Neither is worth keeping if no test sets them, so I should grep to confirm before removing them. With `base` gone, the due count is simply elapsed nanoseconds converted to frames. Rendering is still capped at a quarter second per call. `heard` and `firstSound` bound their reads by the size of `out`. Since `out` always holds exactly `2 * rendered` floats, bounding by `rendered` means the same thing and reads more plainly. The pump timer then needs no member at all: it is parented to the form, so a local pointer is enough.

`Heard` has a `sounding` flag that duplicates the gain. Any sounding frame has left above 1e-3, so its gain is nonzero, and silence can just be gain 0. Tests already wait for a first sound and then read a frame some offset later, so a `heardAfter(from, offset)` helper that waits until that frame is rendered belongs in the fixture. If the wait times out it returns an empty `Heard`, which the caller then sees as silence.

The cue builders take a `CueSpec` by reference with no default, and the tests build specs by mutation. I'd rather give `PlayCue` and `ActionCue` a default spec and let callers use designated initializers like `{.channel = 4, .end = 3}`. That requires C++20, and the fields must be named in declaration order, so each call site needs checking against the order in `CueSpec`. In `Cue` I can format every number through one lambda over `DecimalText`, including `when`, `action`, the integers and the bool. That only works if `DecimalText` prints whole values without a decimal part, as in "1" or "-4000", so I still need to check it. Otherwise the text rows would change and `TextRow` might parse them differently. The comment on `CueSpec` should also say what `when` means and that channel 4 is "Any Available".

`wav` calls a static `writeWav` with a channel count that is always 2. I'll inline the write, return an empty string when the file can't be opened, and return `f.fileName()`. That is the same path `dir.filePath(name)` gave before, so tests comparing `player(0)->FileName()` against the returned path stay valid. `setShow` keeps its numbering of rows 1..N unless a row gives its own number, but can take the number from `v.size() + 1` instead of a separate counter.

For the status history, I'll add `has` and `count` over `statusTexts()` and rename `statusColourOf` to `colourOf`. Every caller of the old name has to move with it. `goAndSettle` moves up from the cue-process test and returns a bool rather than running QVERIFY, so callers wrap it in QVERIFY themselves. `channelsEmpty` covers the repeated check that all four players are closed and empty. That relies on the PlayState value 6 meaning closed, which I should verify in the player. `pb()`, `settle`, and `after` go away, so any test still calling them must switch to `transport()`/`processes()`, `waitFor`, or `when`. `when` can pass its interval straight to `start`.

Tests to update: the cue-process and fade/mixer tests switch to designated specs, `goAndSettle`, and `has`. The assertions should still pin the same things as before: the channel choice, the status-line-only warning, red missing-file lines, and the fade chaining at its end. If those still pass after the rewrite, the fixture's behaviour has not drifted.